The test sources do not follow the project's formatting. Some statements that fit within the column limit are still broken across lines, with the trailing `<< message` on a line of its own or an initializer list wrapped early. Others run past the limit on a single line. As a result, running the formatter over the tests produces noise in unrelated changes, and reviewers see layout churn. The tests should be laid out as the formatter would lay them out, with no change in behaviour. Then a formatting check can pass and later changes stay focused on their content.

In the deploy summary test, three statements are wrapped although they fit on one line within the column limit the other files use. The first is the `ASSERT_EQ` comparing `made` against the expected `Counts` map. The second is the `EXPECT_TRUE(fs::exists(...))` on the key file path, with `<< key_line` pushed onto its own line. The third is the `EXPECT_NE` on the dry-run ended line, with `<< dry.err` pushed down. These are probably hand wraps, or wraps from an earlier, narrower limit. The wider layout elsewhere in the tests suggests a limit around 120 columns. The fix is to join each statement onto a single line. I re-flow by hand only where the formatter would agree. The other test files get the same treatment in both directions: over-long one-liners are split, and early wraps are joined.

I reformat all the test files together rather than fixing only the ones I happen to touch. A partial pass would leave the check failing and keep producing churn in later changes. I considered relaxing the formatter settings to accept the current layout instead. I rejected that because the files already contradict each other: some wrap early and others overflow the limit. No single setting matches them. The configured style is the one to follow.

The edge case is making sure nothing changes meaning. Joining lines inside string literals or brace initializers must not alter tokens. The `Counts` initializer keeps the same four pairs and values. The `substr`/`find` arithmetic on `key_line` must stay exactly the same. Streamed messages like `<< dry.err` must stay attached to the same assertion. No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, and a formatter run in check mode over the test tree should report no differences.